When the places for held-up requests run out, a request is turned away even if its cause holds no more than its fair share, while one domain's long queue keeps many places. A request already waiting is never turned away later, so that queue's hold cannot shrink. A request turned away only for lack of a place, with its cause within its even share among the causes holding places, should get a place from the domain's queue that holds the most beyond its share. That queue's newest request should be refused as busy and should no longer count against the places.

Right now `crowds_out` looks up the cause's state and returns `crowding(*s, now)`. That decides once, before the request waits, and a request let wait keeps its place until its wait is removed. When `held` reaches `places.held`, every newcomer is refused, whatever its cause holds. A domain flooding its queue early can keep most of the places, and a primary or another queue asking for its first place is turned away for that alone.

I plan to give `crowding` and `queue_crowding` a `freed` count. Then `crowds_out` can ask whether the request would still crowd with one place freed. If it would, the refusal has some cause other than a lack of places, so it stands. Otherwise a new `make_room` counts the causes on the `holding` list and sets share = `places.held / causes_holding`. It then picks the queue-kind cause, other than the asker, that holds the most. Room is made only if the asker is within that share and the chosen queue holds more than `max(share, 1)`, so a queue always keeps its first. The wait that goes is the newest of that queue, the head of `most->waits`, because it has waited least. The oldest is closest to being checked, so it should not be the one to go. I release the wait at once, so the asker's place is free, and mark it `displaced`. `remove` must then skip `release` for a displaced wait, or the place would be given back twice. I also add a `displaced` query under the lock.

The displaced request still sits in `wait_for_domain`. That function waits in steps, so between them it can check `app.watch.displaced(wait)` and refuse with `busy_text`, the way a full queue is refused. `wait_for_domain` needs the `Wait` passed in. The comments about "not turned away later" in the header and in `DomainUse` need rewording.

The test uses 8 places. It covers a primary within its share beside a five-long queue, and a second queue's request beside that queue; in both the newest queued wait is displaced and the asker admitted. Three cases are refused with no one displaced: a primary beyond its share, queues within their shares, and the long queue asking for itself. After all waits are gone, two waits of a fresh cause must not be crowded out, which shows the given-up place was counted once.